Two keyboard problems. First, on a US layout the unshifted "=" key, which carries "+", is reported as the Japanese "-" key, so Ctrl with it zooms out instead of in. "=" should match the key that produces it: unshifted it is the "+" key, shifted it is the "-" key of the Japanese layout. Second, the app has no idea whether Caps Lock is on. It should follow presses of the Caps Lock key, and it should also correct itself from the case of the letters the user types, since the lock may have been changed while another window had focus.

At present the key table maps Qt::Key_Equal to VK_OEM_MINUS with no regard to Shift. That fits the Japanese layout, where "=" is Shift plus the "-" key. On a US layout, though, "=" is typed without Shift on the key whose shifted face is "+", so Ctrl+= comes out as the minus key and zooms the wrong way. I plan to give each table entry an optional constraint: shifted only, unshifted only, or either, with either as the default so no existing row changes. "=" then gets two rows. Shifted it maps to VK_OEM_MINUS, unshifted to VK_OEM_PLUS. qtKeyToVirtualKey reads Shift from the modifiers and skips any row whose constraint does not match. The table test should cover both rows.

The key state can already tell whether a key is held down, but it has no way to report a toggle. I'll add isKeyToggled, which answers only for VK_CAPITAL and is backed by a flag. The eventFilter sees the same key event once for each widget it passes through on the way up, so I can only flip the flag when VK_CAPITAL is not already in m_down. The insert into m_down happens later in the same branch, so the first sighting flips it and the repeats do not. Auto-repeats are already ignored.

To recover when Caps Lock changes outside the app, a letter press carrying one letter of text sets the flag directly. It becomes true when the case is upper and Shift is up, or when the case is lower and Shift is down. That is a comparison of isUpper against the Shift flag. The test will use a child widget inside a parent so the press climbs through both and must still flip only once. It then checks that a plain "a" clears the lock, that a "b" typed with Shift sets it again, and that VK_SHIFT stays not-toggled.